In a live KISS session the record slider follows the newest record as beacons arrive. It stops following when the user moves the slider. But picking a record by clicking on the field chart does not count as a user move. The next beacon then snaps the view back to the newest record, and what the user picked is lost. A click on the chart should stop following, like a slider move. A click on the newest record should make it follow again, as dragging the slider to its end does.

LiveCommands keeps an m_sliderMoved flag that decides whether incoming records pull the slider to the newest one. Today only QScrollBar::actionTriggered on the record slider sets it. That signal fires for the user's own slider actions and not for programmatic value changes. The chart has its own way to pick a record. It probably sets the slider value in code, so actionTriggered never fires and the flag stays false. The next record then moves the view past the user's choice. That is the bug.

The fix is to connect FieldChart's rowClicked signal to a lambda that sets m_sliderMoved, as the slider connection does. I prefer that to moving the chart's selection through a simulated slider action. It keeps the chart independent of the scrollbar and puts every "the user chose this" source in one place, next to the existing slider connection. I update the comment to match. LiveCommands now needs the FieldChart header. While I'm there I move the stray HexDumpView include up to the other project includes. The edge case is a click on the newest record. It should follow again, as dragging the slider to its end does. I expect the same code that makes a slider at its maximum follow again covers this once the flag is set, but that needs a look.

The test shows the window, connects, and sends ten records. It waits until the chart has ten rows, then clicks at the x pixel for record 4, centred vertically in the axis rect. It checks that the slider reads 4 and stays there after three more records, with the time label showing record 4's time. Then it waits for 13 rows, clicks record 13, sends two more, and expects the slider at 15.